The benchmark that holds a note through PulseAudio while six programs load one after another reports silent gaps and the longest gap. It cannot say how many of those gaps come from loading programs and how many the machine and sound server would produce anyway. I want the same measurement run with the note held alone and no program chosen, for each SoundFont, next to the normal run and clearly labelled. Then a nonzero gap count can be read against a baseline instead of being blamed on program loading.

BM_HeldNoteWhileProgramsLoad takes one argument, the SoundFont index, run over 0 to 2 with DenseRange. Each iteration holds a note, then walks programs 40, 73, 56, 24, 48 and 0. For each it records a timestamp in changes_ns, calls app::midi_program_change and sleeps 1500 ms. Afterwards it reports heard, gaps and longest_gap_ms, labelled with the SoundFont name. The flaw is that there is no control. Any runs of exact zeros caused by scheduling or the PulseAudio server itself count as gaps too, and nothing separates them.

The cheapest control is a second benchmark argument. With it set to 0, the loop keeps its timing and timestamps but skips the midi_program_change call. Keeping the sleeps and pushes into changes_ns matters. The note is held for the same total time, and whatever later reads changes_ns still gets six entries at the same spacing, so the analysis stays the same for both runs. I considered writing a separate baseline benchmark, but that would copy all the server and capture setup and could drift out of step with the real one. A flag inside the same function keeps the two measurements identical except for the one thing being tested.

Registration becomes ArgsProduct({{0, 1, 2}, {1, 0}}), so each SoundFont runs with programs first and then without. The iteration count and unit stay as before. The label gets ", no program chosen" appended in the control case, since otherwise the rows would carry identical labels in the output. The header comment should describe the second argument. The missing-file skip still depends only on the font, which is right because the held note itself needs that SoundFont. When checking the result, I want to see six rows, and the control rows should show heard with few or no gaps.